Every group's worker job currently carries its own full copy of the optional input PMML and StatXML documents. With many groups and threads, a large input PMML gets duplicated once per job. Jobs in a run that get the same bytes should share one read-only copy, and the wire encoding of jobs should stay as it is.

WorkerJob holds inputPmml and inputStatXml as std::optional<std::string>, so each job built for a group copies the whole document text. I am changing both fields to std::shared_ptr<const std::string>, with null meaning "not given". That lets every job in a run point at one copy that nobody can change. The engine test checks this: pointer equality across all eight groups. I prefer this to passing a string_view, because a shared pointer keeps the text alive for as long as any job or worker holds it, whatever thread it is on. In encodeJob I write the flag byte and the text straight from the shared string, the same way optionalText does, so that encoding does not build a temporary optional copy. decodeJob reads optionalText and wraps the result in make_shared, so the bytes on the wire stay the same. The build command can move its loaded optionals into the config.

In this wire test, sampleJob now builds the PMML with make_shared and passes nullptr for the StatXML. The round trip compares the dereferenced PMML, which keeps the embedded NUL byte and so checks that binary content survives. It checks that the missing StatXML comes back null, not as an empty string. I cannot dereference a null pointer inside the tie, so that case needs its own assertion.